The grid window can show data and scroll, but it cannot edit cells in place. Typed characters and input-method compositions never reach it, and editors cannot hand a key or a close request back to it once the current event ends. Screen readers get no news of focus or value changes either. The platform window layer needs to carry all of this so the grid can support editing and accessibility.

Today the platform window offers the grid only painting, text measurement, timers, capture and data tips, and the client interface delivers only pointer events, key-downs, mouse-leave and the thread-wide key press. The grid fakes editing with a bare editorOpen_ flag. Nothing can create a child editor, so there is nowhere for typed text to go. Character input and IME composition are missing from the callbacks. An editor that wants to close itself and move the focus (by a row step and a column step) has no way to defer that until its own event unwinds, and accessibility tools hear nothing.

I am adding to NativeWindow: CreateEditor, which returns an unshown child built from an EditorRequest and reporting to an EditorListener; Post, a queued message that comes back through OnPosted after the current event; and NotifyAccessibility, which takes a change kind plus row and col, with -1 when it is not a cell. Posting, not a direct call, is what lets an editor close itself without being destroyed mid-callback. WindowClient gains OnChar, OnComposition, OnPosted, OnFocusLost and Accessible. OnChar is documented as coming after OnKeyDown and never for Escape, Enter, Tab or Backspace, so the grid never handles those keys twice. Every NativeWindow implementation, the benchmark's BenchWindow included, needs the three new overrides as stubs at least. Tests should pin down that the posted messages arrive after the current event, and that the excluded keys never come through OnChar.